The kvcap compliance report can only say that a group passed or failed. It cannot say that a check was deliberately left out. One example is a pin that cannot deliver a buffer because the decoder reports no signal. Today such a skip either shows up as a failure or disappears without a trace. Each group should be able to carry short explanatory lines about what it left out and why. These lines should appear in both the text report and the JSON output, and they should not count as failures. Every compliance group must build its result in a way that matches the extended result record.

The compliance groups in this file, CheckFiltersOpen, CheckStandardRequests, CheckCustomRequests, CheckProcAmpRanges, CheckDecoderStandards, CheckFrameRates and CheckCrossRoutes, each start by aggregate-initialising a GroupResult as {name, 0, {}}. That form fills in the name, zeroes the check count, and leaves the failures vector empty. The struct has exactly those three members now, and the initialisers list them positionally.

I am adding a fourth member, a vector of strings named notes, for "what was left out and why". The pin-states group will need it once its pins run together and it can ask the decoder whether a signal is locked. Without lock, a missing first buffer is not the driver's fault, and the group should record that rather than fail. The runner will print each note under its group as "note: …" and write it into the JSON group as "notes". The notes stay out of the failure count, so the group's OK or FAIL result is still decided by the failures.

Strictly, {name, 0, {}} still compiles after a member is appended, because aggregate initialisation value-initialises whatever is left over. I could leave these call sites alone. I am spelling out the trailing {} anyway, for two reasons. Builds that enable missing-field-initializer warnings, probably treated as errors here, would flag every one of these lines. And writing all four fields keeps each group's initialisation visibly matched to the struct, so the next person adding a member sees every site that mentions it. The alternative is to give GroupResult a constructor that takes only the name. That would make each site shorter, but it is a larger change to a plain struct used across several files, and the repetition here is not much.

This file only touches the initialisers. None of these property groups has a reason yet to write a note. Their checks and failure messages stay exactly as they are, and their output will carry an empty notes list. The same mechanical edit has to happen in every other group constructor: the audio-node and encoder-parameter groups, and the pin-formats and pin-states groups. The runner needs its printing and JSON additions, and I should look for any other place that builds a GroupResult positionally.

There are edge cases in how the runner handles notes. Notes are printed after the truncated failure list and are not truncated themselves. A group with notes but no failures still reports OK. The JSON "notes" key is always present, even when the list is empty, so consumers can rely on it being there.

Tests should check several things. A group that passes still reports OK with an empty "notes" array in the JSON. A note added by a group appears in the text as a "note:" line and in the JSON array, and it does not flip the result to FAIL or change the passed and failed counts. The property groups in this file should produce the same checks and failures as before the change.